Decoded animations keep more memory than they should. Every keyframe, including the single keyframe that stands for a property that is not animated, carries room for four optional easing and spatial tangents. A typical document holds far more static values than animated ones, so most of that room is never used, and it adds up across a whole model. I want a keyframe without tangents to cost much less, with no change in behaviour. Accessors, equality, hashing, interpolation, easing and value replacement must work exactly as they do today.

Today `Keyframe<T>` stores its value, time and hold flag, and then four inline members: `inTangent_` and `outTangent_` as optional `LottieVector2D`, and `spatialInTangent_` and `spatialOutTangent_` as optional `LottieVector3D`. The static constructor leaves both easing tangents empty and takes the two spatial tangents as optional arguments that default to empty. Groups keep keyframes in vectors, so every keyframe pays for the full width of those optionals on the heap, even though a static value never fills its easing tangents. `replacingValue` copies all four into the new keyframe. Equality compares them field by field.

My plan is to move the four tangents into one immutable block, a `KeyframeTangents` aggregate, held through a `std::shared_ptr<const KeyframeTangents>`. The public constructor creates the block only when at least one tangent is present and otherwise leaves the pointer null. A unique pointer would force a deep copy every time a keyframe is copied. Because the block is immutable, sharing it is harmless, so copies and `replacingValue` can reuse the same block. Keeping a single inline `std::optional<KeyframeTangents>` would still reserve the full size in every keyframe, which is the cost I am trying to remove.

The accessors keep their current signatures and still return `const std::optional<...>&`. They go through a private `tangents()` that dereferences the block, or falls back to `KeyframeTangents::none()`, a shared empty instance, when the pointer is null. The returned references point either into a block that the keyframe keeps alive or into that static instance, so callers see no difference. `progress` and `interpolate` switch to the accessors. For `replacingValue` I add a private constructor that takes the pointer directly. Since it builds a `Keyframe<U>` from inside a `Keyframe<T>`, every `Keyframe` instantiation has to befriend the others. Equality first checks whether the two pointers are equal, which covers both-null and shared blocks, and otherwise compares the blocks by value. So `KeyframeTangents` needs `operator==`, and the hash specialisation probably needs a look to confirm it still reads through the accessors.

There are edge cases. Two keyframes with the same tangents built separately hold different blocks, so they must still compare equal through the value comparison. A keyframe with tangents compared against one without gives a real block versus `none()`, and the result has to be false in both directions. A keyframe that has only a spatial out tangent must report empty for the other three.

In the same spirit, the rare After Effects expression in `KeyframeGroup` moves behind a shared pointer. Its accessor then returns the optional by value, and `map` copies the pointer across group types, which needs the same friend pattern. The asset maps switch to ordered maps. The memory benchmark should also run one uncounted decode pass before measuring. Otherwise one-time objects such as the shared empty tangents get charged to whichever document happens to be decoded first.

The tests should pin down several things. Equality must fail in both directions between a keyframe with an in tangent and one without. Equal tangents created independently must compare equal. An extra spatial out tangent must make two keyframes unequal. The accessors must return the stored spatial out tangent and an empty out tangent. `replacingValue` must carry the spatial out tangent over unchanged. The existing check that the two keyframes hash differently should keep passing.